The UTF-8 to GBK converter handles texts under 64 bytes one character at a time. For short calls, finding the way through each character takes most of the time. Short texts should convert faster, ASCII runs included, with output and termination exactly as today.

Today a text shorter than 64 bytes goes straight to finish, which walks it one character at a time. I want a short path that takes the text whole: one bit mask of its high bytes, then a bit scan to each run of ASCII, the run copied in one step, and the sequences after it converted. The exact-width run copy I need is copy_run. It lives inside the GBK-to-UTF-8 converter, in the standard namespace, beside kShortText. So I move it into this small-copy header next to copy16 and copy_small, where both converters can include it. It stays a copy of up to 63 bytes, with the rare run over 48 bytes done as three copy16 plus a copy_small, and its regions must not overlap.

The old definition has to go from the GBK side so the two don't clash, and that file needs this header included. It probably already gets it, but that needs a look. The new code also includes ascii_run.h, presumably for high_bits_of. Tests should check runs of exactly 48 and 49 bytes and of 63 bytes, a run of zero, and that nothing is written past each run's length.